The recorder window keeps its own copies of things the quiz already defines: the list of number ranges for its "听一道题" box (十以内, 百以内, 千以内 with their largest operands), the mapping from an operation to its spoken sign, and a private routine that registers the embedded pictures so the window icon loads. If the quiz's ranges or signs change, the recorder quietly drifts and plays problems the quiz would never ask. The recorder should take these from the quiz and window libraries, so that both programs always agree.

Today `RecorderWindow` builds its range box from a local `kRanges` table of three text/maximum pairs. It maps `quiz::Op` to "+", "-", "×" or "÷" through a local `SignOf`. It also calls a file-static `LoadPictureResources` that wraps `Q_INIT_RESOURCE(pictures)`, because the icon lives in a static library and the linker would otherwise drop it. The quiz window's source carries the same static registration. These are three duplicates. Each is correct now, but nothing keeps them in step with the quiz.

For the ranges, the quiz's settings menu already lists `quiz::kSettingsCommands` in `quiz/Commands.h`. Each entry has a `caption` and an optional `rangeMax`. I'll fill the combo box by walking that list and keeping only the entries that have a `rangeMax`. The box then shows exactly the range entries of the menu, in menu order, and other settings entries are skipped. The caption is a view and not a null-terminated C string, so I convert it with `QString::fromUtf8(data, size)` and not the one-argument overload. The item data stays an int taken from `*command.rangeMax`, so `HearProblem` can keep reading `currentData().toInt()` unchanged. For the sign, I'll call `quiz::SignOf` and delete the local switch.

For the pictures, the registration belongs with the library that embeds them. The window library gets a public `window::LoadPictureResources()`. `Q_INIT_RESOURCE` cannot appear inside a namespace, so that function forwards to a file-static helper defined outside `namespace window`. The quiz window's private copy goes away, and that file probably needs to call the shared function instead; I still need to check its call site. The recorder constructor calls `window::LoadPictureResources()` before `setWindowIcon`, as it does now.

Nothing in the recorder's behaviour should change, and a test should pin that down. The range box should hold the same number of items, with captions and data equal to the `rangeMax`-bearing entries of `kSettingsCommands`, in the same order. `quiz::SignOf` should return the same four symbols the local switch returned. A recorder window built in isolation, with no quiz window, should still get a non-null window icon, which shows the resource registration still happens when the recorder is the only user.